When a writer takes the database lock and then gives it up without ever marking it in use, the lock file can be left behind. This happens when it is refused a terminal or quits at the check after an unclean end. If the file is empty it is clutter. Such a writer should remove the empty file, but it must leave intact a file that holds an earlier writer's mark, so the next writer still sees the unclean end.

Today Release only removes the lock file for a reader, when mode_ is Shared and created_ is set. It takes an exclusive flock non-blocking, checks that the size is zero, and checks that the path still names the same file. An exclusive holder never removes anything. A writer that created the file and ended before MarkInUse leaves an empty REGISTER.LCK. The file carries no meaning, since the header comment already says an empty file is no sign of an unclean end, but it lingers.

I'll track whether MarkInUse ran with a marked_ flag that Take resets. I set it before the pwrite, so a failed write still counts as marked. For a writer the condition becomes !marked_ rather than created_. I don't want to key this on created_ for writers: a writer that opened an existing empty file it never marked should also remove it. The zero-size check protects any earlier mark. The header and class comments need the same wording. The test should cover two cases. First, a fresh directory ends empty after an unmarked exclusive take. Second, a pre-written mark survives both the take and the release, and unclean_mark reports it.